When the broker connection drops, the release messages are lost. These are the unbind, the link release and the VPN channel switch-off. The gateway or server then keeps the device or channel held for this PC. Releases sent while disconnected should go out once the broker is back, ahead of other traffic.

Today every release goes through the ordinary publish path. SendUnbind publishes envelope 2998 on the gateway's down topic, and CVPNDataTunnel::Stop publishes the switch-off on the server topic. Both use plain Publish or PublishToServer, so a publish attempted while the client has no connection simply fails. Nothing retries it. The far side keeps the device or VPN port bound until something else frees it. I don't want to make every publish persistent. Only releases matter after a reconnect, and ordinary traffic replayed late could do harm. So I am adding a separate release entry point on MessagePublisher. In the base class it just forwards to Publish, and the concrete client overrides it to keep and flush. I am also adding JSON helpers on top, mirroring PublishJson and PublishJsonToServer.

The server variant needs the server topic. It can be empty before the first connection. In that case I fall back to PublishToServer rather than publishing to an empty topic. JSON that cannot be printed returns -1, the same as the existing helpers. Callers switch to the new calls: SendUnbind, a new SendReleaseToBinder, and the VPN stop. Tests should pin down several things. The base PublishRelease behaves exactly like Publish. The JSON wrappers return -1 on print failure. With no ServerTopic, the server variant goes through PublishToServer.